Opening a file in create mode sometimes leaves old contents in place. Another writer can fill a file that looked empty and close it before our lock is taken. Also, calling Close on a file that is not open reports kFileNotOpen, so a cleanup path that closes twice turns a good file into a failure. Create mode should always start from an empty file, and a redundant Close should succeed quietly.

In File::Open, create mode truncates only if the file is regular and status.st_size is nonzero. That size comes from the status taken before LockFile succeeds. Between that check and the lock, another process can write to the file and close it. We then see a stale zero and skip ftruncate, which leaves old bytes behind. Re-reading the status after the lock would also work, but it adds a call just to avoid a truncate on an empty file, and that truncate costs nothing. So I will drop the size check and keep only S_ISREG. Non-regular files are still left alone.

Close currently returns kFileNotOpen when the file is not open. I will return kFileOkay instead, since closing a closed file has nothing to report. The header comment must say Close returns 0 in that case. The closed-file test should expect kFileOkay. It should also open, write, close twice, confirm both closes return kFileOkay, confirm reads then fail with kFileNotOpen, and check the file contents survive.